When the alternate input file marks swimmers in the pool during hours when the blanket is on, the simulation should not quietly run on those contradictory inputs. The run should fail with a domain error and the user-facing message "Input data error: activity in pool while blanket on."

The alternate input supplies hourly columns such as Activity and BlanketOn. A row where both are 1 is physically impossible: nobody swims under a cover. The run should reject it the way other bad inputs end the run. In RunSimulation, that means returning kDomain and showing exactly one message. I want the check inside the input validation, before any hourly stepping starts, so nothing is half-computed. Whether the existing validation path already rejects this combination still needs a look.

The test belongs with the other failure cases in FailuresEndTheRun. It prepares a document with Prepare(covered, 172, 2) and switches it to the alternate input. It writes 48 rows of "1,1" and clears messages_.shown. Then it asserts both the kDomain return and that shown holds only that one message. That pins the wording and guards against the error being reported once per offending hour. I am not sure whether the other failure cases also check that pool.lis is left unwritten, and I leave that for now.